The file read worker tests judge pacing by when each package was read, not by when it was handed to consumers. A real fault in hand-over timing can therefore pass unnoticed. The tests should record when each package reaches a consumer on the fake clock and assert against that time.

The tests run the read worker on a fake clock that moves only inside the pacing sleep hook. Today they take everything from the consumers once the play has ended, so each package carries only its readTime. The step test checks that the next package's readTime lies within 1000 µs after the previous package's dts. That says when the next read happened, not when a package left the worker. Probably the worker is also starting to hand packages to stream threads in a different way, so the hand-over time has to be watched directly.

Because the clock moves only in waits, I can timestamp hand-overs by collecting at each wait, before the clock advances, and once more after the worker stops. Each collection first waits for PendingStreamPackages to reach zero, using EXPECT_TRUE, so the stream threads have flushed. It then drains every output through a new Outputs accessor, stamps handedAt with now, and appends the packages to a per-output log. The test support file needs gtest for that check. Tests should assert that dts ≤ handedAt ≤ dts + 1000 for every package, including the last one.